The device tests build a throwaway home for every test through a shared `init()` hook and keep it in a member pointer that stays alive after the test ends. The wanted state is for each test to set up and own its isolated home for exactly its own duration. That makes the tests self-contained and keeps the home's lifetime plain to see.

Right now `TestDevices` has an `init()` slot that assigns a fresh `OwnHome` to `m_home`, a `std::unique_ptr`. Qt Test calls it before each test. The previous home is only replaced when the next test starts, and the last one lives until the test object is destroyed. Neither test ever reads `m_home`. The home matters only because it exists, which is easy to miss. The same pattern sits in the port dialog, journal and files tests, so I want one consistent style across all of them.

I'll drop `init()` and the member. Each of `okSavesAndReopensCancelChangesNothing` and `transferToTheOnBoardPortAsksOnce` will instead open with a local `const OwnHome home;`. Declaring it first matters. Locals are destroyed in reverse order, so the home outlives the `Pty` objects, `TestDatabase` and `MainWindow` that may touch settings under it. I'm not keeping an `init()` that creates a local, because that would do nothing useful. The tests' assertions stay the same. The check is that each test still passes on its own and when run in sequence.